The main window keeps the currently selected symbol as a public pointer that lives apart from the symbol list's own selection. Anyone, tests included, can assign it directly and then has to remember to switch editing on by hand. The window can then say one symbol is selected while the list shows another, or none. I want the selected symbol to always be whatever the symbol list has selected, so that it cannot drift. It should be read-only from outside, and selecting is done through the list, as a user would do it.

Right now `TMainForm` exposes `SelectedSymbol` as a plain data member holding a `TViraSymbolPtr`. The symbol-list tests read it after creating a symbol from a picture, after duplicating, after renaming a row, after deleting and after `clearSelection`. They check it against the expected symbol or against null. One project-commands test goes further: it writes `w.SelectedSymbol = pump` and then calls `w.SymbolEditEnabled(true)` itself. That shows the problem. The pointer and the list's selection are two sources of truth, and nothing stops them from disagreeing.

The lasting fix is to have one truth. The selected symbol should come from `dLV_Symbols`, the item that is currently selected and the symbol it stands for, and callers get it through a read-only accessor under the same name. The other option the code suggests is to keep the field and re-sync it in every handler that changes the list: new symbol, duplicate, delete, rename, new project, drop and selection changes. Every new path would be another chance to forget, and outside code could still overwrite the field. A derived value cannot go stale, so I prefer it.

Edge cases decide how the accessor must work. In `lostSelectionSwitchesEditingOff` the selection is cleared while a current item may still exist, and the test expects null. So the accessor has to look at selection, not just `currentItem()`, and I need to check what the list widget does there. In `editedIdentifierMovesTheRowWhileSelected` the row is re-sorted as the identifier is typed, and the selected symbol must still be the same object `x`. So the lookup must follow the item, not a row index. After a delete the remaining symbol `a` must be selected. After `miNewProject` the list is empty and the result must be null. A cancelled picture dialog must also leave it null.

Every read in the tests turns into a call: `w.SelectedSymbol()` in comparisons, in null checks and where a test writes through it, such as setting `ImageX` and `StateImages` on the new symbol before duplicating. This covers the symbol-list tests, the window-layout start-up check, the project-commands test and the image-strip drop test. The one test that assigned the pointer can no longer do that. It needs a shared test helper, probably `selectSymbol(w, pump)`, that selects the symbol's row in the list. Editing would then switch on through the normal path, not by calling `SymbolEditEnabled` directly. I still need to look through the rest of the code for other writes to the old member, since the form's own handlers probably assign it too. Those assignments must go or become list selections.

The tests should keep their current meaning under the new accessor. After an action the accessor must return exactly the symbol whose row is selected. Clearing the selection must give null and turn the editing area off. Renaming a selected symbol must keep the accessor pointing at the same object while its row moves. The duplicate test should still show that the second copy is selected and is a different object from the first.

The image-strip height test is changing alongside this. It now measures tile heights against the scroll box's viewport rather than fixed numbers. That is separate from selection, so I will keep the selection work from touching it beyond the single `SelectedSymbol()` read in the dropped-files test.